A worksheet made mostly of empty cells can have modest XML, about 12 MiB, yet build an in-memory tree of roughly 330 MB. Such a sheet should be refused when its tree would pass the 256 MiB a sheet held whole may take, and the refusal should happen before the process grows past about 300 MB. This applies both to opening the workbook whole and to a row stream that must hold the sheet whole because its rows are out of order. The existing error message should be kept.

The room a sheet held whole may take already bounds its tree, not its raw XML, and the error reads that the sheet's XML bytes "would occupy" more than the room. What I have not pinned down is when that bound applies. If the tree is built first and measured afterwards, or if it is checked only against an estimate taken from the XML size, a dense run of empty cells with text between them can push memory far past 256 MiB before the refusal arrives. That defeats the point of having the room. Probably the check has to happen as the tree grows, or from a projection that counts cells and not bytes, so the build stops inside the room.

The test builds that sheet. The first row holds one value. Many rows follow, each repeating "<c/>x" a thousand times, until the text reaches 12 MiB. The first row then appears again at the end, so a stream cannot read the sheet one row at a time and has to fall back to holding it whole. I compute the expected message from the path, the sheet's XML size and 256 MiB.

Both entry points are exercised. Workbook::open must return null with exactly that message. RowStream::open on "Foglio1" must return null with a message that starts with it and continues with ". Andrebbe tenuto intero", which is its own explanation of why the sheet had to be held whole. Each open runs under a Growth guard that requires the process to grow by less than 300 MB. That limit sits above the 256 MiB room, to allow for overhead, and below the roughly 330 MB the full tree would take. So the test fails if either path builds the whole tree before it refuses the sheet.